Preprocessing a Jinja template slows down as the list of provider-templated package names grows, because the source appears to be searched once for each name before the real scan. Long package lists should cost about one pass over the source, and the rendered output must not change.

As I read it, the preprocessor probably checks each name in `provider_templated_packages` against the whole source before it looks for provider blocks that must stay unrendered. That pre-check is cheap for one name. With a hundred names, though, it becomes a hundred passes over the text before any real work starts. I want a single scan that tests each resource `type:` it meets against the set of names. I would rather do that than keep the per-name search as a shortcut, since the shortcut is exactly what grows with the list.

A timing test would be flaky, so the test pins behaviour instead. With 100 absent names, plain rendering has to work as before: `{{ name }}` becomes `n1` under the literal block. If `vexa` is appended after those hundred decoys, `kProviderSource` must render exactly as it does with the default options. This proves a match at the end of a long list is still found and its block stays raw. The existing check that an error names the caller's line comes after this and must still hold.